When a movie is being recorded and the plug-in reloads the model, the recording needs to end cleanly, the same way it already does when the window is closed. The animation should stop at once. The encoder should finalise a playable file containing the frames captured so far, and the generator should report success and stop running. Today only the window-close path is covered and reliable. A reload in the middle of a recording could leave the movie unfinished or the generator stuck, which loses the user's work and blocks the next recording.

The existing test, ClosingTheWindowFinalisesTheFile, starts a movie along a four-second path and waits until at least two frames are shown. It then closes the window. It checks that the animation stops immediately, that finished is emitted with true, and that the generator is no longer running. Last, it probes the file: it must open, hold at least 2 and fewer than 41 packets, and have one centre colour per packet. Reload is the other event that takes the renderer object away from a running movie. Both events should share the same guarantee, so I want them to share one code path in the movie handling. That means the reload handling in the controller probably needs to stop the animation and hand the movie off for finalisation just as close does. I still need to check how reload tears the renderer down today.

I could write a second, separate test for reload. Instead I loop over both cases in one test, with SCOPED_TRACE to label each failure. That keeps the assertions identical and makes it plain that the two paths must behave the same. Reload runs first, because the window is still open and usable afterwards. Close runs second because it ends the fixture's usable state. Each iteration builds its own QSignalSpy and writes to a distinct file name, so the first run's finished signal and output cannot leak into the second.

For the reload case I also assert that c->reload() returns true. I check that the plug-in saw exactly one "reload" request, so I know the reload really went through the plug-in and did not short-circuit. After a reload the renderer object is empty until the model arrives again. So before the close iteration starts its movie, I upload the room again with UploadRoomAndPrepare. Otherwise the second movie would render nothing and framesShown would never reach 2.

The test pins down several things. The animation stops synchronously after either action, while finalisation stays asynchronous on the encoder thread. The finished signal reports success. The partial file is valid and shorter than a full run. A fresh movie can start after a reload once the model is back.